The "Поиск файлов" (file search) and "Редактор ID3 тегов" (ID3 tag editor) menu items do nothing when clicked. Handing a track over to the tag editor also never opens it in the editor. Both tools should open from the menu, and the hand-over should show the chosen track's file in the editor.

Today ShowSearch and ShowQuickLoadManager forward to their forms, but there is nothing equivalent for file search or the tag editor. Both menu items are created with a null handler. HandOverToTagEditor only runs LookUpRecords on the selected node so that CurrentTrack.FileName is filled in, and then stops without passing that name anywhere. I'm adding ShowFileSearch and ShowTagEditor to this file, matching the existing one-line forwarders: they call m_fileFindForm->ShowFinder() and m_form8->ShowEditor(). HandOverToTagEditor then finishes with m_form8->OpenFile(m_list.CurrentTrack.FileName). This file needs the Unit8 header and, probably, Unit1 for those form types.

Elsewhere the forms need members, forward declarations and accessors. CreateDialogs has to construct both forms, and the menu items have to be bound to the new handlers. When no node is selected, OpenFile receives whatever track was looked up last, which may be empty, so the editor has to cope with that. A test should check that the hand-over opens exactly CurrentTrack.FileName and that each menu action shows its form.